When I save a snapshot report and type a file name without an extension, the file is written with no suffix. It is then unclear whether it is a PDF or HTML, and it won't open by double-click. A missing extension should default to .pdf.

Right now SnapshotMenu::Report takes whatever path dialogs.saveFile returns for the "PDF (*.pdf);;HTML (*.html)" filter and uses it as is. If the user types a bare name, the path has no suffix. Any later code that picks PDF or HTML output from the path then has nothing to go on, and the saved file has no extension. I want to wrap the dialog result in a small withSuffix helper that appends "pdf" when the name has no suffix, and otherwise leaves the name unchanged. QFileInfo is the natural way to read the suffix, so the file needs that include. An empty path from a cancelled dialog must stay empty, so that the existing isEmpty check still returns early.

Defaulting to pdf matches the first entry of the filter. It would be better to honor the filter the user selected, but the saveFile wrapper probably does not return that, so I'm not chasing it here. Names such as "report.html" must keep their extension. A name with a dot in the directory part but none in the file name should still get the suffix, and QFileInfo::suffix handles that case correctly. Other save dialogs in this menu may have the same gap and are worth checking. Tests should cover four cases: a bare name gains ".pdf", ".html" and ".pdf" names pass through unchanged, and an empty string stays empty.